The bison's tail tuft is still drawn each frame as a textured GLU quadric sphere, one vertex call at a time. Mesa's software renderer holds memory for every immediate-mode vertex drawn in a selection pass, and the bison is drawn in every one, so memory use grows with selection frames. The food spheres already avoid this. The tuft should be drawn the same way, with no change to what it looks like: same strips, lit colours and texture coordinates. The current normal and texture coordinate it leaves behind must also be what the quadric left.

Food already has a cheaper path. drawTexturedSphere takes vertices that foodSphere works out once and draws them with glInterleavedArrays in GL_T2F_N3F_V3F and glMultiDrawArrays over SPHERE_STRIPS, one quad strip per stack. It then sets glTexCoord2f and glNormal3f from the last vertex of the last strip, because the quadric left those current and the next frame's text depends on them. The tuft is a radius-1 sphere with 20 slices and 10 stacks, which is the food's FOOD_SLICES by FOOD_STACKS sphere. The bison code can therefore reuse that geometry instead of building a sphere of its own.

I'll move the array draw and the state restoration out of drawTexturedSphere into drawQuadricSphere, which drops the static and is declared in the food header. drawTexturedSphere keeps its matrix push, texture enable and bind, and calls the new function. Copying the block into the bison file would also work, but then two copies of the current-state restoration would have to stay in step. On the bison side, a drawTuft with static vertices, made on the first frame, binds the texture and calls drawQuadricSphere. A static_assert pins the 20 by 10 match, so a later change to the food's resolution can't silently change the tuft. The body display list keeps texturedSphere and GLU. It is compiled once, so its vertex calls stay in the list and never reach a frame. The comments on texturedQuadric and texturedSphere need to say that they are now for the list only.

The test should draw under the tuft's transforms, meaning the tail's translate, rotate by tailAngle and scale. It should compare feedback from gluSphere with a textured quadric at radius 1, 20 slices and 10 stacks against drawQuadricSphere on foodSphere(1.0) vertices, within a small tolerance. That pins down the same strips, colours and texture coordinates.